The test camera always behaves like a healthy device, so there is no way to see how the capture window copes with a camera that stops mid-stream or refuses a chosen size. The settings file should be able to tell the test camera to fail after a given number of frames and to refuse one given size. Malformed or negative values should mean no fault.

The settings file's capture devices section already decides whether the test camera is listed at all. Its fault behaviour should come from the same place, read once by the main window when it opens the capture window and handed to the grabber. I add a reader next to TestCameraEnabled that takes the user folder and returns the frame count and the refused width and height. TVideoSourceInfo gets matching fields that default to zero. The GStreamer pipeline for the test pattern appends an identity element with error-after. For a refused size it errors at once. Otherwise it errors after FailAfterFrames plus one buffers. The capture window then needs handlers that stop the time-lapse schedule and fall back to the last live size.

Parsing has to stay tolerant. A missing key gives zero. A negative count such as -4 gives zero, not a fault. A size that is not written as WIDTHxHEIGHT, such as "wide", gives 0 x 0. The test should write three settings files and check all three fields for each: an empty section, valid values of 30 and 1280x720, and the malformed pair.